The fleet run window lists every saved server as one flat list. That list ignores the folders that profiles are organised into. When two servers in different folders share a name, such as web1 under Prod/Web and web1 under Lab, they cannot be told apart, either in the list or in the results. A stored run also matches its servers back by bare name, so it can tick the wrong ones. The window should show servers as the folder tree, and ticking a folder should tick everything under it. Results, export and history should name each server by its folder path.

Today the window's server picker, LstConns, is a QListWidget that FillConns populates from the config in connection order. ConnIds returns ids in that list order. The run's results table has no notion of where a profile lives. When a stored fleet is reloaded, LoadStored walks every connection and collects the ids of those whose Name equals the run's recorded profile. Duplicate names therefore tick every match, and the table shows only the bare name. The root cause is that the window and the history work only with names while profiles live in a folder hierarchy.

I want LstConns to become a QTreeWidget with hidden header and one column, mirroring the folder structure. Each folder lists its sub-folders, then its profiles, and a folder's checkbox ticks every server under it. Building the tree needs folder paths and children, so the window holds a TFolderIndex taken when it opens. That snapshot serves the tree, its filter and the results table. I also keep FConnItems in tree order and FFolderItems for the folder rows. FFolderItems is ordered so that every folder comes after the one holding it, which lets me walk it backwards to settle a parent's check state from its children. FItemOfId gives ConnItem a direct lookup from id to row, returning null for an unlisted profile. CheckConns and the tests then use it instead of scanning. Profile ids sit on the rows under Qt::UserRole, and folder rows carry none.

For naming, I'd rather use the folder path ("Prod/Web/web1") than invent a new identifier. It is readable in exports and already unambiguous. A private ProfilePathOf on the window gives the export and table one place to build it. The history side stores the path only when the profile is actually in a folder, so top-level servers keep their plain names. LoadStored resolves records through FindProfileByPath. The results table gets a folder column appended last so existing column numbers stay put, with the header moved to show it second. When a stored profile no longer resolves, the row falls back to the recorded name with an empty folder.

Edge cases to cover include empty folders, identically named servers in different folders, and top-level servers. Filtering must hide folders with no visible servers and show a folder's chain when a child matches. Select all and none should act only on shown servers. Tests should pin down the tree shape, folder ticking propagating down and back up, filter terms, and stored runs re-ticking the right web1.